The Export Picture dialog's file types only show files whose extension is all lowercase or all uppercase, so a file named like "x.Png" does not appear under "PNG Pictures". Each type should show its files whatever the letter case of the extension, as the Open dialog already does.

This file has a private helper, AnyCasePattern, in an anonymous namespace. It turns an extension such as ".bar" into "*.[bB][aA][rR]" by bracketing every letter with its lower and upper form, and the open-dialog wildcard code uses it. The main frame's export wildcard is a fixed string that lists "*.png;*.PNG" and so on. That string misses mixed-case names. I want the export dialog to reuse the same helper instead of writing a second copy or spelling out bracket patterns by hand. So I am moving AnyCasePattern into a shared text header, FilePatterns.h. That removes the local definition, the anonymous namespace and the <cctype> include here, and this file includes the header instead.

The export wildcard then gets built from name and extension pairs. Each type keeps the lowercase "*.png" first, because the dialog probably takes the extension from it, and then adds the any-case pattern. The test should check the exact wildcard string. It should also ask GTK's own filter whether "x.png", "x.PNG" and "x.Png" are shown, and whether "x.pngx", "xpng" and "x.mid" are not.